The trajectory audit does not check what the planner does once its queue runs empty. After a run's motion ends, the planner should keep the joints where that motion stopped. If the joints drift or jump while idle, nothing reports it today. The audit should flag any joint that moves away from the final position beyond the joint tolerance, and say when it happened.

The audit already runs checkGeometry, checkSpeedMoves and checkEnds. checkEnds compares the final targets of moves against where the robot ends up. None of these look at samples taken after the queue empties, so a planner that lets joints wander while idle passes unnoticed. I'll add one more pass after checkEnds. It walks the run in order and remembers the joints of the most recent usable sample as the end of motion. For each sample whose status is E_PLN_EXEC_EMPTY and that isn't in bad_, it compares all six joints against that end and reports any difference above tol_.joint_pos. The report is keyed by joint as "hold/<j>" so repeated findings probably get grouped by the existing report mechanism.

Tracking the last usable sample as I go, rather than using only the run's final pose, covers queues that empty part way through a run and then refill. An empty sample that comes before any usable one is skipped. Tests should pin down three cases. A steady hold gives no finding. A drift just over the tolerance on one joint gives one "hold/" finding naming that joint with a 1-based index. Empty samples marked bad are ignored.